The cancel-at-every-point move test only tells the run to stop through a polled callback. The real window's Cancel is also a shared flag that other threads read. The test should model that, so cancellation seen by concurrent workers is exercised the way users actually hit it.

Right now the test in CancelOnDisksTest gives RunHooks only a stopRequested lambda that counts calls and returns true once the count reaches stopAt. That lambda runs only on whichever thread calls it. Any part of rundriver::Run that checks a shared stop flag from another thread, instead of calling the hook, never sees a cancel in this test. So the test does not reflect how the window cancels. The window probably sets an atomic the workers read directly.

I'll hold a std::atomic<bool> in the test and point hooks.stopFlag at it. The existing counting lambda then sets the atomic when stopAt is reached and returns its current value, which keeps the two views of "cancelled" consistent. I'm not replacing the callback, because the stop-at-every-point sweep depends on counting how often it is asked. The RunHooks type needs a stopFlag member, and the run code needs to honour it, which still needs a look. The test should still check that the report matches what is on disk after each cancel point.